The debt records still carry field names in the local language, such as naziv, adresa, saldo, opis, datum, dugovanje and potraznja. Alongside them sit English names like partyId and creatorName, and the rest of the code base is moving to English. The party, entry and input structures of the debts module should use plain English member names that say what each value is. The behaviour, the defaults and the meaning of the balances must stay exactly as they are.

PartyRecord, DebtEntry and DebtInput mix local-language members (naziv, grad, zemlja, aktivan, saldo, opis, datum, dugovanje, potraznja) with English ones, and a member is called random when it is really the version stamp. DebtInput already names its copy rememberedStamp, and the sale customer and customer records use stamp. So I rename these members to name, address, phone, city, country, active, balance, description, date, debt and claim, and random becomes stamp. I keep the declaration order and the default values, since the tests build DebtInput by aggregate initialisation (id, partyId, description, date, amount, isClaim, active, rememberedStamp). Any reordering would quietly shift those values.

This is a rename of C++ members only. The database columns probably keep their old names, as the sale test still writes "suma" and "random". The service code that maps query rows onto these fields will need a careful look so that each column lands in the right member, for example dugovanje into debt and potraznja into claim. I also update the DebtTotals comment so it speaks of a party's balance, not its saldo. Every user of these fields has to follow, including the debt service tests and the debts screen, and probably the models and widgets too. The existing tests should pass unchanged apart from the names. In particular, the check that a party's balance is claims less debts over all of its entries, the opposite sign of the totals' balance, should still hold.